Today the editor accepts sounds and sprites that the game cannot actually use. It allows a sound of up to 65533 bytes, but the game plays digitised sounds of at most 61440 bytes (15 pages). It also lets an encoded sprite be any size up to 0xFFFF, although the game keeps a sprite in one page. Replacing or adding an item that is too big should be refused before anything is written. The refusal should say how big the item is, what the limit is, and how to fix it.

At present replaceSprite rejects only data of size 0 or larger than 0xFFFF. replaceSound rejects lengths outside 1 to maxSoundLength, and its error text still says 65533. The test sends a sound of 65534 bytes and compares the result against soundTooLongMessage. useItem only asks a question when a sprite is larger than side×side, so a sprite that overflows a page can still go through. I want one limit per sprite, decided by the file: maxSpritePage when side ≤ 64, otherwise 0xFFFF. I also want one shared message that tells the user to make pixels transparent (index 255). useItem, replaceSprite and addItems should all check against that same limit. That way the interactive path refuses with a clear message instead of throwing from deeper down. The sound text should move into a shared helper that states the 61440-byte, 15-page limit and says to shorten the sound. Empty sprites and empty sounds keep their own separate errors.

The test should push both limits with exact numbers. A sound of 61441 bytes, one past the limit, should be refused. For sprites, a 64×64 opaque noise image that never uses index 255 encodes to 4740 bytes under Light packing, which is more than 4096. I assert that size first so the test cannot quietly stop covering the case. Then I check the full text of all three messages, confirm the tell count is exactly three, and confirm the file data is unchanged.